Single-channel images uploaded as textures currently render black where they should show alpha coverage. Alpha-only images such as font glyphs or masks need to upload so that their one channel acts as transparency rather than brightness. Multi-channel images must keep working unchanged.

Right now `Texture::upload` passes `image.channels` straight through as the internal component count, to `gluBuild2DMipmaps` on the mipmapped path and to `glTexImage2D` otherwise. For a one-channel image that count is 1, which legacy GL reads as a luminance internal format. The single byte lands in the colour components rather than alpha, so alpha-only samples come out black, and `GL_MODULATE` does nothing to hide that. The fix is to choose the internal format explicitly, using `GL_ALPHA` when `image.channels == 1` and leaving 3 and 4 as they are. Both upload paths need the same value, so I compute it once before the branch. Changing `image.format` instead would be the wrong fix. That is the pixel transfer format and has to describe the data as it actually sits in memory. I'd still check how the image loader sets it for single-channel data.

I'm also rewording the unpack-alignment comment, since tightly packed rows are the real reason for `glPixelStorei(GL_UNPACK_ALIGNMENT, 1)`. The width is still passed as both width and height, which assumes square images, and I'm not touching that here. A test should upload a one-channel image, modulate it against a coloured quad, and confirm the quad's colour shows through with the expected alpha instead of black. It should also confirm that RGB and RGBA uploads look unchanged on both the mipmapped and the non-mipmapped path.